The header comment promises that a GPIO call never blocks much more than about a second, even when the line keeps sending bytes that form no reply. That is wrong after a timed-out call, which can hold the next call longer. Callers planning their timing need the true worst case documented.

The comment says each call blocks for at least 20 ms, about 120 ms when the controller is silent, and never more than about a second when the line keeps sending bytes that form no reply. The paragraph below it explains that a late reply, arriving after its exchange gave up with GPIO_RESULT_TIMEOUT, could be taken as the answer to the next request. The code probably guards against that by waiting for the line to go quiet before the next call, and that wait gives up after a second. On a noisy line, a call that follows a timeout can therefore spend up to a second waiting for silence and then up to a second more on its own exchange. The "never more than about a second" bound does not hold in that case.

The code itself seems correct and the extra wait is on purpose, so I am only fixing the documentation. I keep the 20 ms and 120 ms figures unchanged and split the noisy-line case into two parts: about a second at most normally, and a second more when the previous call timed out. The added note points to the wait for silence so readers can see where the extra second comes from. I still need to check that the limit on the silence wait really is about one second, so the two figures match.